Glob matching slows down on patterns with several stars. Every character pays to explore the live thread list and to thin it of redundant threads, even in the common case where all the stars sit in one sequence. Matching should stay cheap per character for such patterns, with no change in what matches.

Today `add` does a quick check for a step that is no split, jump or loop and otherwise falls into a general stack walk. That walk pushes every split's two ways, a jump's target and a loop's follow-on onto `pending_`, and pops them again. `drop_redundant` then thins any list longer than `kThinFrom` by going over it from the last step down, checking whether some loop above each thread makes it redundant. Most patterns keep their stars in one sequence, and there the latest loop alone makes every earlier thread between its start (`steps_[loop].a`) and itself redundant. So I can have `add` follow the way on directly, stack only a split's second way, and record the highest loop step it reaches in the scratch as `latest_loop_`.

`drop_redundant` then takes that loop index. With `kNoLoop` it returns at once. Otherwise it erases the threads in [a, loop). Only if the list is still longer than `kThinFrom` does it run the sorted pass for loops that sit in separate alternatives. `latest_loop_` must be reset to `kNoLoop` for each new list, and the callers that pass it still need a look. Tests should cover single-sequence stars, stars spread over alternatives, a loop whose `a` is not below it, and lists that stay over the threshold.